The sessions page's gallery shows it only at 1040x720. It has no view of the page as the main window sizes it at 200 % on a 1920x1080 screen. At that size there is no room for five rows between the heading, filters and footer, so the page scrolls as a whole. I want gallery snapshots of that low page, one from its top and one scrolled down to the table's header, so reviewers can see both states.

The sessions gallery registers the page empty, with 250 sessions, with a search that finds nothing, and so on, all in a 1040x720 window. The companion test shows that some heights, such as 771x500 and 664x498, are too low to hold five rows. There the table grows as tall as its rows and the page's own scroller (`pageScroller()`) carries the single bar. Nothing in the gallery shows that state, so a layout regression there would go unseen. I'm adding two entries that use the existing `page(true, ...)` helper at 771x500. The first one, "sessions-page-low", shows the page from its top. The second, "sessions-page-low-scrolled", moves the page's vertical bar so the table's header sits at the top. I take the table's parent widget as the header's position and map its top-left into the scroller's content widget.

The scroll has to be deferred with a zero-delay `QTimer::singleShot` tied to the view. If I set it during construction, it would happen before the page is shown and laid out. It would also happen before the first focused control scrolls itself into view, which the test likewise waits for. The file needs `QScrollArea` and `QScrollBar` included for these calls.